Every program and test harness that hosts the game builds the same group of pieces by hand: a Hero, CD2DGraphics, DSound and a Game wired to the clock and shell. The fuzz world repeats that wiring too. Each host should get a ready-made, correctly wired game from one place, so the pieces cannot drift apart.

The fuzz harness's FuzzWorld holds its own Hero, CD2DGraphics and DSound, then constructs Game from them together with wallClock and shell. The desktop program, the web program, the checker world and the test World all do the same, and some also hand-wire the graphics canvas, the sound device and the playback callbacks. I am moving that construction into a shared GameParts that other hosts are adopting at the same time. It takes the clock and the shell and owns hero, graphics, sound and game. Here I include game/game_parts.h in place of game/game.h and let GameParts build the game.

I keep hero and game as reference members bound to parts.hero and parts.game, so the rest of the fuzz code can keep using those names. The member order matters. parts has to come after wallClock and shell, because it is built from them, and before the references that bind to it. The current layout already has that order. The fuzzer never wired graphics or sound on its own, so I leave it with no DrawOn or PlayOn calls. A quick fuzz run should still load and drive the game just as it does now.